When a reading comes off the meter, whatever run speed its header carries is copied straight onto the measurement point and into the stored reading. A damaged or odd header can carry zero, a negative value, a value below anything the meter can hold, or one so large it becomes infinite as a float. That value then overwrites a known point's run speed and feeds every later analysis. Readings with such a speed should still be stored, but the bad value must not reach the point or any computation. The user should be told which reading was affected and what was kept instead.

Today `StoreRouteReading` sets `point.fRunSpeedHz` from `reading.fOriginalRunSpeedHz` in both branches. An existing point has its speed overwritten, and a point the header creates is seeded with it. The reading is then upserted unchanged. For the off-route asset, `StoreUploadedReading` converts with `ToOffRoute` and upserts with no check at all. So any value the header parses to, including infinity from something like "1e39", ends up in the database as a run speed. Nothing between the meter and storage asks whether the number is plausible.

I want a single predicate for "a run speed the meter could really report". It should build on the existing `IsUsableRunSpeed` and also require at least the meter's smallest value, `kLeastMeterRunSpeedHz`. The note will describe the accepted range as 0.01 Hz up to `kMaxRunSpeedHz`. I'll expose the predicate outside the anonymous namespace so other code can use the same rule. I'm relying on `IsUsableRunSpeed` to already reject non-finite and non-positive values and anything above the maximum. That is probably true, but I'll check it rather than assume it.

I won't reject the reading. Its waveforms and overall values are worth keeping even when the speed is wrong. I also won't clamp the speed into range, because that would invent a number that looks real. Instead, a known point keeps the run speed it already has. A new point gets 0, meaning none is set yet. The reading's original and current run speeds are both set to whatever the point ends up with, so no computation ever sees the meter's value. Off-route readings have no point speed to fall back on, so they take `kOffRoutePointRunSpeedHz`.

The user should know this happened, so I'll build a note. It names the machine and point from the header, the date the reading was taken, the meter's value printed with 'g' formatting to six significant digits, the accepted range, and whether the reading was kept with the point's speed or without one. The note is logged with `qCWarning(lcSync)` and passed to a new `noteRunSpeed` callback on `ReadingUploadContext`, if one is set. It is only raised after the upserts succeed, because a reading that wasn't stored shouldn't be reported as stored. Alongside this, I'm adding a `readingStored` hook that is called after `collectException` with the connection, point and reading. Every place that builds a `ReadingUploadContext` has to supply both new members. The upload test fixture needs updating to do that, and other places that build the context probably need the same.

The boundaries need care. 0.01 must be accepted and anything smaller rejected, including a denormal such as 1.4e-45. 1000 must be accepted, since the editors allow it, while 1000.5 and 3e38 are rejected. Zero and negative values are rejected as well. Because the meter's value is copied before I overwrite the reading's fields, the note still reports what the meter actually sent.

The test should run a table of header RSPD values, each against either a known point with 50 Hz or no prior point. For each case it should check the point's stored run speed, both run-speed fields of the single stored reading, and whether exactly one note was produced. An in-range value should still update a known point, as it does now, and should produce no note.